In headless mode, `--open-pathway` and `--dump-sphere-grid` are refused with "is not available in this build yet" and exit code 2. That blocks two things. One is round-tripping a pathway file from the command line: read it, then optionally write it back with `--save-pathway`. The other is getting the sphere view's cell map as a file without the GUI.

Both flags should work. `--dump-sphere-grid` writes the grid the sphere view command lays out. `--open-pathway` reads the file into the document. Together with `--save-pathway`, the graph should be written back as it was read, and the reported circle counts should be right in every case.

Right now RunHeadless loops over three options: `--open-pathway`, `--dump-sphere-grid` and `--edit-script`. Any of them that is given gets the "not available in this build yet" message and exit code 2. The document now has an OpenPathway method that loads a pathway file and swaps the graph in whole, so the opening side is in place. The sphere layout is now a callable LayOutSphere, which the sphere bench already times. Only `--edit-script` still lacks a backend, so it is the only entry left in that loop.

For the sphere grid, I add a local helper next to SaveStartupPathway in the anonymous namespace. It calls doc.BuildSpherePathway(), takes GetDataError() on failure, runs LayOutSphere into a fresh CGridLayout with m_circle_count, and writes it with DumpGrid. I could have pulled the layout out of the GUI's sphere view command, but that drags in the view. Calling the same layout function directly keeps the headless path independent of the GUI, and the bench already relies on that function. A DumpGrid failure becomes "cannot write" plus the path, and the run exits with 1 like the other write failures.

Ordering matters, because both features replace doc.m_pGraph. I run the sphere dump after the DOT export and before the open, and the open before the save. That way `--open-pathway X --save-pathway Y` saves the graph that was just read. On the save path, an opened graph has to be written as read. Computing PathwayGridOf from a startup box layout would impose a layout the file never had, so in that case I pass an empty PathwayGrid(). The existing startup and non-startup branches stay as they are, but the ternary turns into an if/else chain so there is room for the third case.

The circle count in the "Wrote" message also needs care. `m_circle_count - 1` describes a built graph, and I can't rely on it for one produced by LoadPathway; that still needs a look at how the loader fills it. `m_lstCircles.size()` reflects whatever graph is current, so I use it both for the save message and for the new "Read … (N circles)" message. The sphere dump message keeps `m_circle_count - 1`, since that graph was just built and matches the bench's own count. Open failures print the loader's error, which names the file, line and expectation, and return 1. The document comment says OpenPathway changes nothing on failure.

Tests should cover several things. `--dump-sphere-grid` writes a file, and its entries match what the bench checks: two per circle. An unwritable path exits 1 with "cannot write". `--open-pathway` on a valid file reports the circle count. A malformed file exits 1 and the message names the line. Open followed by save reproduces the input file, which shows no box grid was injected. `--edit-script` still returns 2 with the unavailable message. The existing save-only runs should produce the same output as before; only the count in the message now comes from the list size, and I should check that the two counts agree for built graphs.